Importing a workspace from a file misbehaves when the path is not an ordinary export. A FIFO, or a link to a device such as /dev/ptmx, can freeze the whole window. A folder yields a raw system message like "Is a directory". A very large file is read in full. Links and file managers can hand over any of these. The import should refuse them quickly, with plain failure text naming the file, and leave the workspace list and menu as they were. Reading should also no longer hold up the interface.

Today `importWorkspace` probably opens the chosen path and reads it on the GUI thread, then decodes it. Nothing checks what the path actually is. Opening or reading a FIFO with no writer blocks for good, and a link to /dev/ptmx opens a terminal device. Because this happens on the GUI thread, the app just stops. A folder fails only at open, so the user sees the errno text. The start-up read of workspaces.json shows the same thing today as "Couldn't read workspaces.json: Is a directory". A huge file is read whole before the decoder can reject it.

So I want the import to check the target before reading it. It should follow links, so a link to a device counts as that device. Anything that is not a regular file is refused with "it is not a regular file", and a folder gets its own wording, "it is a folder, not a file". A file larger than any export could be is refused with "it is larger than 64 MB" and never read. A missing file keeps its "No such file or directory" message. The read itself moves off the GUI thread. That way even a slow ordinary file cannot stall the window, and a race between the check and the open cannot freeze the UI. The start-up read of workspaces.json and the project-file reads during template detection have the same exposure. They probably want the same checks and wording, so the messages match, and that needs a look at how they read files now.

The import becomes asynchronous, which changes the tests. The successful import can no longer be compared right after `importWorkspace` returns, so it polls with QTRY_COMPARE until the new workspace appears, and the failure test polls `lastFailure` the same way. The failure data gains four rows: a FIFO made with mkfifo, a symlink to /dev/ptmx, a folder, and a sparse 65 MB file made by resizing an empty file, so the test costs no disk space. The test must create the imports folder first, since mkfifo and the link need an existing parent.

For each case the test should pin down the exact failure text, that the menu stays presented, that the workspace list is unchanged, and that no notification is sent. The FIFO row is the important one. If the import still opened it on any thread that the test waits on, the test would hang rather than fail, so a passing run shows it is never opened.